The build-from-list-file commands, and the build modes that ask for a colour ("Adjust To Color …", "Color Scale …", and so on), have no way today to ask the user for an existing file to open or for a colour. The prompter can only show messages, beep and ask for a save file name. Without open-file and colour questions, those commands cannot be driven by the GUI, by the batch tool or by tests. A cancel must also be reportable, so the command can stop cleanly.

The prompter interface currently has showMessage-style output, showWarning, beep and askSaveFileName. A default console prompter answers every question with "cancel", and ScriptedPrompter records each save request and pops queued answers. The new build pipeline needs two more questions. One is an open dialog for a list file, with a title, a filter in the "Name (*.EXT)|*.EXT" form and an initial name. The other is a colour dialog. I mirror the save dialog with an OpenRequest struct and an askOpenFileName that returns an empty string on cancel. For askColor I take and return a 0x00BBGGRR value as std::uint32_t, which is the native colour-reference layout. The return is std::optional, because every 0x00BBGGRR value is a valid colour and so none of them can stand for a cancel. That means including <cstdint> and <optional>.

Every concrete prompter has to implement both methods. The console one and the other stub prompter return empty or nullopt, which keeps their "cancel everything" behaviour. ScriptedPrompter gets openRequests/openAnswers and colorRequests/colorAnswers. It records each call and pops the front answer, or cancels when the queue is empty. A queued nullopt lets a script cancel the colour dialog explicitly. Tests should pin down that requests are recorded in order with the initial colour, that the answers are consumed FIFO, and that an exhausted queue cancels.